The shared file-test fixture names its captured-output member `console_`, with a trailing underscore, and its file-reading helper `Lines`. Tests in several suites use both names: region files, boundary files, raw output and grid output names. These names do not read like the rest of the test helpers. Test code should use the fixture's new public names, `console` and `ReadLines`, consistently across the suites. Nothing about what any test checks should change.

In this region-file test, the fixture derives from FileTest. `ExpectEnd` clears `console_` before a read that is expected to throw `support::ProgramExit`. It then prints `console_` in the failure message. `WriteRegionFileAndReadItBack` compares `Lines(Path(...))` against the expected file contents. The fixture is being renamed: the captured console becomes `console` and the line reader becomes `ReadLines`. A trailing underscore usually marks a private member, and here tests read and clear it directly. `Lines` on its own is also a vague name for a helper that reads a file.

I could keep the old names as aliases, but that leaves two spellings for the same thing, so I'll update every use instead. In this file that covers the two `console_` uses in `ExpectEnd` and the two `Lines` calls. The boundary-file, raw-output and grid-output-name tests need the same edits. I should still check the rest of the tree for other users of the old names, since any I miss will fail to compile. No behaviour changes. The existing expectations stay as they are, such as `" regions"` and `".....3."` in the region file output. Those tests passing after the rename is the whole check, and no new test is needed.